The main window has no way to take back a mistaken edit. There is no Edit menu, no Undo or Redo, and no Ctrl+Z. Closing the window or choosing File ▸ Exit also quits without warning, even when the scenario has unsaved changes. Users want to undo and redo their edits. They also want to be warned about unsaved work before it is lost, with the choice to save, discard or cancel.

Today runCommand looks the menu command up in the handlers table and runs it, and nothing records the state from before. The "exit" handler simply sets exitRequested, so unsaved work is dropped silently. I want each menu command to become one undo step. So runCommand should call beginEdit before the handler and endEdit after it, which lets the new history store the workspace as it was when the command started. Undo and Redo must skip that bracket: they move through the history, and wrapping them would push new entries and break redo. I'll check for those two command names explicitly. I considered putting the bracket inside each handler, but that would scatter it over many lambdas. Mouse presses and the Options OK button need the same bracket too, so a drag counts as a single step.

Exit should set exitRequested from confirmLeavingChanges, and the window close event should ask only when Exit hasn't already asked. Tests should check that undo and redo restore the earlier state and that a disabled Undo leads nowhere. Adding the Edit menu shifts the positions of the later menus, so existing menu tests need updating.